The main window's commands do not reliably match the session state. Each mail routine switches the toolbar buttons and menu items on and off by hand, so they can drift. For example, closing the message list during sign-off can move its current line and turn navigation back on while the window is offline. Separately, when sign-on succeeds but the message list comes back short or empty, a cancelled fetch is probably not reported, so the user sees a partial list with no reason given. The commands should always follow one consistent state, and the user should always learn why the list is incomplete.

Right now LogonSession disables Logon and enables LogOff, the four SendCtl buttons, PrintMessage, DispTools, rMsgList and EditDelete one by one. LogoffSession disables them in two batches. LoadMessageList turns Next, Previous and Delete on, and the list snapshot saves and restores only those three. Every caller has to know the whole list of widgets. The header now has a Maildesk::CommandState with online, canDelete, canNext and canPrevious, and updateMenus() is the one place that applies it. So in this file I replace the widget calls with changes to main->commands followed by updateMenus(). That also lets me drop the QAction and QPushButton includes. I prefer this over keeping a shared list of widgets, because the snapshot and followListLine need a state they can copy and reason about, not a set of widget flags.

Sign-off is the subtle case. I reset commands to a default CommandState before walking the child windows, so nothing stays clickable while they close. Closing the list window can change its current line, and followListLine may then turn Next or Previous back on. So I reset and call updateMenus() a second time after the walk, before I set "Off Line". Resetting only once at the end would leave commands enabled during the close prompts.

When sign-on succeeds but the fetch throws, I mark the session online before reporting. ShowServiceError with an empty title probably stays quiet on a user cancel, but here the user faces a short list and needs a reason. So on messaging::errc::UserCancel I show "The message list was not fetched.", and for any other error "Logon Failure: " plus the description. Tests should cover three things: after sign-off every list command is off, even if closing the list moved its line; a cancelled fetch produces the cancel message; and the enabled state the snapshot restores matches what was saved.